The router's unit tests define their own recording design-tool object: a stub implementation that keeps every monitor record it receives. Other host tests need the same stub, so the copy should go in favour of one shared definition. The file also mixes its quick, deterministic single-thread checks with a two-thread run that posts 5000 records from one thread while another delivers. That run is slower and timing-dependent, and it belongs with the concurrency tests rather than here. What should remain is a focused file about ordering, bounding and allocation-free posting, with an accurate header comment.

Right now this test file declares `RecordingObject` inside its anonymous namespace. It derives from `DefaultAudioPluginImplementation`, stubs out `DestroyPlugin`, `GetResourceModule` and `DescribeDialog`, and appends each `ReceiveMonitorData` payload to a `records` vector. The file also carries `AnAudioThreadPostsWhileTheInterfaceThreadDelivers`. That test spawns a `std::thread` that posts 5000 twelve-byte records, yielding whenever `Post` fails because the ring is full. The main thread loops in `testing_support::WaitUntil` calling `DeliverPending` until it has all of them, then checks the order. Because of that test the file pulls in `<atomic>`, `<thread>` and `WaitUntil.h`, and its header comment promises thread safety.

The stub is the part other tests want too, so I'm moving it into a shared test header and pulling it in with `using host_tests::RecordingObject`. That keeps the existing test bodies unchanged. I'd rather not give each file its own copy. The copies would drift the moment the plugin interface gains another pure virtual, and this one is only useful if it records bytes exactly as delivered. The shared header probably needs the same `DefaultAudioPluginImplementation` include and the same overrides. I still need to check that it lives in a `host_tests` namespace and exposes `records` publicly, since the remaining tests read `object.records.size()` directly.

I'm taking the cross-thread test out of this file. Its guarantees still matter: records arrive in order, nothing is lost, and the poster doesn't hang when delivery gives up, which is what the `bStop` flag was for. But it is a stress run that depends on scheduling. I think it belongs in a concurrency-oriented test target, probably one built with a race detector, and not in the fast suite. I have to confirm that a test covering the same ground exists or is added there. Otherwise this file's narrower header comment would just be hiding a gap in coverage. Once the test is gone, the `<atomic>`, `<thread>` and `WaitUntil.h` includes have no users, so they go with it. `<string.h>` stays because `Record` and the remaining tests still use `memcpy`.

What stays here pins down the single-threaded contract. Records come out in posting order. Posting beyond `kCapacity` is refused and counted in `Dropped()`. `DeliverPending` returns exactly `kCapacity` after an overflow. `AllocationCounter` shows no allocation on the posting side. After the move, the only check I need beyond building is that these tests still pass unchanged against the shared stub.